When a crawl entry's page load is cut short, the crawler reports it wrongly today. This happens when another navigation aborts it, when the engine ends it with no error code, or when the load ends with no HTTP status at all. Such loads are either treated as clean or dropped silently. The crawler should instead learn that the answer is unknown or that the load was cut short. It can then ask for the page again rather than misjudge the entry.

In CWebClient::OnLoadEnd, only a status of 400 or more is passed on to CrawlOnLoadFailed. A main-frame load that ends with status 0 goes unreported, even though nothing reliable came back. In OnLoadError, a kNetErrAborted error is skipped entirely. Every other error is reported as 0, including an error code of 0, where the engine ended the load without any real error. The owner therefore cannot tell "no answer" apart from "another navigation cut this short" or "we don't know the answer." The crawl machine needs that distinction to decide whether to reload the page afresh.

I'll use the two sentinel statuses defined in the owner header. A 0 status in OnLoadEnd and an aborted error both map to kCrawlLoadAnswerUnknown. An errorCode of 0 maps to kCrawlLoadCutShort, and other errors still map to 0. Both negative values stay clear of real HTTP codes, and OnLoadFailed checks for them with httpStatus < 0. OnHostPageEnded is still called with the same true and false values as before. A test should check which value reaches the owner for each case: status 0, aborted, error 0, another error, and an HTTP status of 400 or more. A non-main frame or a browser that isn't kept should still report nothing.